Saving a picture with a long metadata history can fail silently on a disk that is nearly full. The picture is written first and its metadata goes in afterwards, and a short write during that second step goes unnoticed. The user then gets a broken file, and the file that was there before is lost. A full disk should be reported as an error naming the lack of space, with the old file kept intact. The save tests need a way to reproduce a truly full disk.

Until now, Metadata::WriteInto opened the already-written file a second time through exiv2 and wrote the metadata into it, and short writes at that stage went unseen. The metadata side is moving to WrittenInto, which takes the encoded bytes and returns new bytes. That lets the whole result go through one checked write. Testing this honestly needs a real full disk. A fake writer that fails on purpose would only prove the fake. So the test support file gets a SmallDisk: a tmpfs of the requested size in kilobytes, mounted on a fresh TempDir.

Mounting needs the superuser. The constructor checks geteuid first and records in mounted_ whether the mount worked, so tests can skip instead of failing. The destructor detaches the mount with MNT_DETACH, but only if the mount was made. The object is non-copyable so it is never unmounted twice. The tests also need Names, which lists a folder's entries in sorted order, to prove no temporary file was left behind. They need Contents to read a file's bytes and confirm the old file survived. Contents gives an empty string for a file that cannot be read, so a missing file fails the comparison cleanly.